The report-page class's header exposes read-only accessors for its target path and its collected lines, and nothing needs them. The header comments also use "piece" loosely for different things. I want a narrower interface and clearer wording, so readers don't assume unneeded members matter or mix up what the words mean.

ReportFile collects its lines through write() and, in save(), writes the page beside its final name and renames it into place. Besides that, it hands out path() and lines(), which expose its internal state. Any check on a report's content is better made against the saved file on disk than against the in-memory vector. That is probably why the test support reads a CR LF file back line by line. Before I drop both accessors I still need to search the project for callers. Making them private is the other option, but that would keep dead members around, so I'll remove them. The same kind of cleanup is worth doing on other unused members, such as the connection's rollbackTrans, once I've confirmed nothing calls them.

The comments say "piece" in two senses. One is the page being saved "in one piece". The other is each blank-separated part of the date text in ReportTimeStamp. I'll say "in one go" for the first and "word" for the second, and rename the local vector in ReportTimeStamp to words to match. The behaviour doesn't change: every word except the last is joined by "-", then "/" and ":" become "-". A test should confirm that "12/7/2026 10:44:30 PM" still gives "12-7-2026-10-44-30" and that a saved page reads back with the expected lines.